Compile errors such as "Type mismatch", "Expression too complex" and "Too many nested FOR loops" name the problem but not the cause or the fix. A beginner cannot tell which side is text and which is number, or what limit was reached. Each message should say which is which, and for a type mismatch how to convert.

The assignment test pins the bare "Type mismatch" for S=5, which tells a beginner nothing. The move step that compiles S=5 knows that S is a text and 5 is a number, so the message should say so and name the fix: "Type mismatch: S is a text and 5 is a number: STR(5) makes it a text". The wording is built in the move-step code that the other tests cover. This test only checks that the assignment path passes that fuller message through unchanged. Cases where no side has a clear type, such as a literal destination, probably still give the bare text.

The malformed-text loop checks expr::g_stepCount against a literal 201, which repeats the step array's size in the test. Once limits are named in messages they should come from one named capacity, so the bound becomes expr::kStepCapacity. The test still has to show that no malformed input writes past the step storage, and that each input either sets the error flag or yields code.